The code is inconsistent in style. Some single-statement `if` and `for` bodies have no braces, and member variables use a trailing underscore (`fd_`, `target_`, `temp_`). Other parts of the project expect braces on every body and an `m_` prefix on members. The mix makes diffs noisy. It also leaves room for the classic mistake of adding a second line under an unbraced `if`. The file-replacement code, its header, and the other sources should follow one convention throughout, with no change in behaviour: same messages, same return values, same cleanup.

This file holds the helpers and the `AtomicOutput` class that writes a replacement file. `create` resolves the destination, keeps its permission bits, and tries an `O_TMPFILE` descriptor in the destination's folder. If that fails because the file system has no unnamed files, it falls back to a hidden name from `mkostemp`. `commit` sets the mode, holds termination signals, gives an unnamed file a hidden name with `linkat` (by descriptor, then through /proc), closes, and renames over the target. `abandon` closes the descriptor and unlinks any hidden name. All of this works. What I want to fix is only how it reads. Several `if` and `for` bodies are single unbraced statements, and the members are spelled `fd_`, `unnamed_`, `target_`, `temp_`, `mode_`.

The motivation is consistency and guarding against a familiar slip. Without braces, the loop in `TerminationSignalsHeld` that calls `sigaddset`, and the one-line returns in `kindOf`, invite someone to add a second line that silently falls outside the body. `abandon` in particular has two unbraced `if`s right next to unconditional statements. A reader can easily misjudge which lines are conditional there. Braces make the structure explicit.

For naming, I am choosing the `m_` prefix everywhere rather than keeping trailing underscores. Members become `m_fd`, `m_unnamed`, `m_target`, `m_temp`, `m_mode`, and the signal holder's saved mask becomes `m_previous`. The rename has to reach the header too. There the inline accessors `fd()` and `unnamed()` read the fields directly, and the declarations carry defaults of `-1`, `false` and `0`, plus the comment on the hidden name. The public method names stay as they are, so callers are unaffected. The same sweep probably belongs in the other classes in the project, such as the progress line, the RIFF reader, `UniqueFd` and the concatenation engine, so the convention is uniform rather than per file. I'll check each of those as I go.

The places that need care are the mechanical ones. In `commit`, the `linkat` attempt has an if/else-if where the `else if (errno != EEXIST)` must still pair with the link test and `break` only out of the retry loop. Once braced, it must keep that exact pairing. Loop termination still depends on `m_temp.empty()`, so the rename must hit both the loop condition and the assignment inside it. The ternary that picks `m_mode` from `stat` or `newFileMode()` must keep its mask of `07777`. In `abandon`, `m_fd = -1` and `m_temp.clear()` must stay outside the braces, exactly as they execute now.

I'm not touching logic, messages or ordering. The "Cannot create a file in" and "Cannot write" texts, the `"No file is being written"` text and the order of close-then-rename stay identical. The signal-holding scope in `commit` also begins at the same point as before. A stray leftover use of an old name would fail to compile, which catches an incomplete rename in the header or source.

Tests should confirm nothing changed in behaviour. Replacing an existing file keeps its mode. `fd()` is valid after `create`, and `unnamed()` is true when `O_TMPFILE` succeeds. A commit leaves no hidden file in the folder. `abandon` after `create` leaves the destination untouched and removes any hidden name. A failing commit reports a reason starting with "Cannot write" followed by the target path. Calling `commit` without `create` yields the "No file is being written" message.